The proxy test sources and the proxy-handling code have drifted from the project's formatting style. Using-declarations are out of order, long calls and initializer lists are laid out by hand, and one-line switch cases appear where the formatter would not put them. Bring these files back in line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the `using testsupport::ScopedEnvSet` and `using testsupport::TinyProxy` declarations sit between the `analytics_test` ones and the `::testing` ones. The formatter's sort order puts them after `::testing::ElementsAre` and `::testing::HasSubstr`. The `INSTANTIATE_TEST_SUITE_P` call for `ProxiedCollectorRefusalTest` uses a hanging-indent layout. The formatter instead aligns the arguments after the opening parenthesis. I want the tool's output exactly, not my own hand alignment, so running the formatter is the right approach rather than editing by hand.

The same pass touches related files. It splits one-line `case` returns in `TypeName`, re-wraps the openssl command string, realigns the `ProxiedDownloadPassTest` and refusal instantiations, puts one entry per line in the `NoProxySettings` environment list, and reshapes the `MV_LOG` call and the nested ternary in the proxy code.

The risk is a change in meaning. The string literals, including the comment inside the `Values` list and the expected messages such as "requires authentication (HTTP 407)", must stay byte-identical. The same goes for the case values, since they fix the generated test names. No new tests are needed. The existing suites should build and report the same names, and the format check should come back clean.